When a contract's booking is changed, the planner treats it as a move of the previous booking whenever the previous span differs from the new one. It does so even if those days were never booked, were freed in the grid, or have since been rebooked for someone else. The question shown to the user then talks about moving a booking that is not in the planner, and the write may touch days that belong to others. The wanted behaviour is this. A previous booking counts as moving only if its days still carry its text. Otherwise the new days are booked as for a new contract. When only the text changes, the user is asked to update it. It must also be possible to free a contract's still-booked days.

Right now planBooking sets moving to true as soon as previousSpan exists and differs from wanted. It never looks at what the planner files hold for that span. So a contract whose earlier days were freed in the grid, or rebooked for "Verdi", is still handled as a move. That gives the wrong question and could clear days that are no longer ours.

I need a read-only query that returns the days of a span whose slot still holds the span's text, with blanks at either end trimmed. I'll call it daysBookedFor. It goes year by year, since each vehicle-year is its own file, and uses peek limited to that year's slot range so no file is created or changed. It bails out early on invalid dates or a vehicle number that fileNameProblem rejects. An empty text matches nothing. If a file exists but can't be read, I shouldn't quietly treat the span as unbooked. So I report that through an optional out flag, and moving becomes true in that case too. The later plan code then records the unreadable file and refuses to write, instead of booking as new.

On top of this I add plan.retext: moving, same vehicle (number trimmed), same start and end. The caller can then phrase the question as "Aggiornare … da … a …" rather than as a move. Freeing a contract's days is simply planBooking with an empty wanted span and the old span as previous. I'll expose that as planRelease, so every file read belongs to the old vehicle and keeps its header. The header comments need to describe the new meaning of moving. The caller's refuse path can reuse daysBookedFor to say which days stay booked.

The tests should pin down each case against the planner files. Never booked, then end moved: asks to book. Booked, then end moved: asks to move. Phone changed on the same days: asks to update, and other days such as 20/12 stay untouched. Freed in the grid, then phone changed: asks to book. Rebooked for someone else: Verdi's days are kept and only the new day is booked.